The settlement figures count the counter's (6001) settlement receipts twice: once as 정산액 and again as 현장직불. Each settlement therefore inflates 현장직불, and 현장직불 + 단체후불 stops equalling 매출총액. A receipt at the counter should count only as 정산액. Every settlement pay kind (110, 115, 120, 125, 160, 170, 420) should be recognised, matching the money rule, so the screen's figures reconcile.

Today `direct` is described and computed as every counted payment except 150, 140 and 130. A cash, bank, card, credit or advance-transfer receipt at 6001 is also a settlement payment, so it lands in both `direct` and `settled`. The hand-worked test values show the symptom: 현장직불 climbs from 70000 to 192000 as the group settles. The settlement pay-code comment also lists only 110, 115, 120, 170 and 420. It leaves out 125 and 160, which the money rule treats as settlement codes.

I could subtract `settled` from `direct` after summing, or hard-code a 6001 exclusion here. Either would fix this screen only. The commission list also needs the same idea of an outlet payment for its 직불 and 후불 sums. So I want the money rule header to own one definition of "outlet payment" and one of "settlement receipt", each with an SQL form. `direct` then means outlet payments other than 150, 140 and 130, and 정산액 uses the receipt set. The edge cases are:
- A group charge (150) at 6001 settles nothing and stays 단체후불.
- A card at 3002 and an advance transfer at 3002 are outlet payments.
- Cash at 6002 is an outlet payment.
- Deposit and summary lines count nowhere.

Tests should check that 현장직불 is unchanged by the counter settlements and that 현장직불 + 단체후불 = 매출총액 holds throughout. They should also use power-of-two amounts to show that the SQL and C++ classifications agree line by line.